The persistent-container tests have their own private helpers. One records what each store load reports. Another builds a "Library" container whose "Local" and "Cloud" stores are added asynchronously in a given directory. Both live in an anonymous namespace in that one test file. Other tests now need the same recording and the same asynchronous container, for example tests that check how stores open from files they cannot write. Please make these helpers available to every test through the shared test-support code, and keep the existing container tests behaving exactly as they do now.

Right now the container test file defines three things in an anonymous namespace. The first is an `Outcome` struct holding a mutex and a vector of pairs of configuration name and error text, where an empty string means success. The second is `loadRecording`, which calls `loadPersistentStoresWithCompletionHandler` and appends one such pair under the lock for every description. The third is `asynchronousLibrary`, which makes a "Library" container from `vimo::test::testModel()` with a "Local" and a "Cloud" description. Each description points at a `.sqlite` file in the given directory and has `setShouldAddStoreAsynchronously(true)`. Several tests rely on these: the asynchronous-fetch test, the failed-description test, the migration test, the case-fold collation test and the ordering test.

The need is reuse. The coordinator is being reworked so that opening a store file goes through separate store-file code. New tests elsewhere will want to watch per-description load reports and asynchronous additions. Copying an anonymous-namespace helper into a second file would let the copies drift apart, so these helpers belong next to `TestStore` and `TempDir` in `vimo::test`.

I move the struct and both functions into the shared test-support header and source. `Outcome` is too generic a name for a namespace-wide type, so I rename it `LoadOutcome` and give the header a comment saying what one report holds. The header now uses `std::mutex` in a struct definition, so it needs `<mutex>`. It already includes `<filesystem>`, `<memory>`, `<string>` and `<vector>`, which covers the `std::filesystem::path` and `shared_ptr` in the signatures. In the source file, `asynchronousLibrary` sits inside `vimo::test`, so it can call `testModel()` without qualification. The declarations use `platform::store::PersistentContainerPtr` fully qualified rather than relying on a using-directive in the header.

An alternative is to turn `loadRecording` into a member or a helper of `TestStore`. But `TestStore` owns its own container, and these tests build theirs from hand-made descriptions, a bad one, a modelless one, or ones with migration turned off. Free functions that take any container fit better. I also keep the shared_ptr-plus-mutex shape. The completion handler can run on another thread when addition is asynchronous, and the outcome must outlive the call, so a plain vector returned by value would not work for the asynchronous cases.

In the test file I add using-declarations for `LoadOutcome`, `loadRecording` and `asynchronousLibrary`, delete the local copies, and replace each `std::make_shared<Outcome>()` with `LoadOutcome`. `tablesIn` stays local, since nothing else needs it yet. Because the bodies move over unchanged, behaviour should not change. Each report still records `d.configuration()` and `e->message()` or an empty string, and the same lock is still taken. I should check that no other test file defines its own `loadRecording` or `asynchronousLibrary` in `vimo::test` or globally, because that would now clash or become ambiguous. I also need to confirm the support source is linked into every test binary that will call these helpers.

No new test is needed for the move itself. The existing tests pin it down: the failed-description test expects two reports with the bad one first, the modelless case expects exactly one non-empty report, the migration test checks an empty error exactly when migration is allowed, and the ordering test checks that stores keep their description order. If all of these pass as before, the shared helpers match the old local ones.